Chunk key derivation should accept a digest of any length, including one supplied from outside that is much longer than 32 bytes. The extract step should also accept no salt with empty input. Both should give fixed, reproducible keys rather than failing or depending on length.

The existing tests pin fixed vectors only for 32-byte SHA-256 digests, such as those from sha256_digest. The derivation probably assumes that size somewhere, either as a fixed-size copy or a length check. A digest taken from elsewhere, like 5000 bytes, may be truncated, rejected, or read past its end. hkdf_extract with std::nullopt for the salt and an empty input is another edge case that probably goes untested. The standard HKDF rule is that a missing salt acts as a run of zero bytes the length of the hash, so the key should still be well defined. I would rather handle any digest length through the HMAC path than cap or reject long digests, because HMAC already hashes keys longer than its block size.

A test should pin exact hex outputs for both cases: a Key{} master with a 5000-byte digest of value 7, and an unsalted extract of empty input. That way any future change to how length or a missing salt is handled shows up as a changed vector.